Several UI sources call the common-controls subclassing API directly and include its header just for that. The updown control, for example, subclasses its associated edit field this way, and the base window does the same for its control subclass. This scatters the common-controls dependency across many files. Subclassing should go through one project-owned place so the dependency stays in a single spot, while installing, removing and default-forwarding behave exactly as they do now.

Today UpDown::associate installs fieldProc on the edit's HWND with SetWindowSubclass under kFieldSubclass, passing `this` as reference data. Re-association and the destructor call RemoveWindowSubclass, and fieldProc removes itself on WM_NCDESTROY, clears field_ and fieldHwnd_, and falls through to DefSubclassProc. Window::createControl, detach, subclassProc and callDefault use the same three calls with subclass id 1. The only reason these files include commctrl.h is for those three functions. I plan to put thin wrappers, setSubclass, removeSubclass and defSubclassProc, in ui/subclass.h and switch each call site over without changing its arguments. That is less work than hiding commctrl.h behind some broader abstraction. It also probably lets the comctl32 binding be changed later in one place. The cost is that the wrappers must keep comctl32's exact semantics.

Those semantics matter here. Subclasses are keyed by the pair of procedure and id, and the edit field can carry both Window::subclassProc with id 1 and UpDown::fieldProc with kFieldSubclass at once. So removal must only take out the matching pair, and default forwarding must still walk the chain in order. Removing a subclass during WM_NCDESTROY must stay harmless, and the destructor after the field died does not call remove at all, since fieldProc has already cleared fieldHwnd_. Other files that still call the raw API or include commctrl.h for these functions need a look. A test should check that associating, re-associating, destroying the UpDown and destroying the edit first all leave the field's Window subclass working and never leave a dangling pointer in fieldProc.